The polling tests lean on fixed sleeps, such as waiting 100, 150 plus 200, or 900 milliseconds, to show that something does not happen: no second poll after a repeated start, no poll after a stop, no late reply applied after a stop. On a loaded machine these sleeps can be too short, so the tests pass even when the poller misbehaves. Everywhere else they only add time. I want each "nothing happened" check tied to an observable event that proves enough time or traffic has passed, or else to a single turn of the event loop.

Today these tests prove a negative by sleeping. After a second `start()` they wait 100 ms and check that only one request went out. After `stop()` and a `tick()` they wait 50 ms. In the zero-interval stop test they wait 150 ms, record the request count, wait 200 ms more and compare. In the late-reply test they wait 900 ms twice, hoping the slow answer to the aborted poll has arrived and been dropped. None of these numbers relates to anything the test can see. A slow run can make the check vacuous, and a fast run wastes the time.

Where the thing being ruled out would happen on the current turn or on one queued behind it, `QCoreApplication::processEvents()` is enough. That covers a second `start()` while running and a `tick()` on a stopped poller. I won't add a timer-based wait where there is no timer involved.

The stop test is harder, because the poller polls on its own timer. My approach is a witness: a `PrintOnDemandPollingService` on another path with a 40 ms interval, started after the stop, with a `QSignalSpy` on `pollFinished`. I wait for its first poll before taking the count, so anything still settling from the stop is counted. Then I count only requests to `kOrdersPath` and wait until the witness has finished at least four polls. At that point three more of its timer periods have passed, and a poller that was still running would have hit the orders path. Counting by path matters, since the witness's own requests go into the same fixture log. The generous 10000 ms timeouts cover slow machines without setting the pace of the test.

For the late reply I use a second slow request as the witness. The `slow` fault has `times = 1`, so it is used up by the poller's request. I re-arm it and run an `OrderPollingService` through `test::startAndWait` with a 10000 ms limit. The witness's request goes out after the aborted one and is delayed the same way, so once its answer is in, the earlier answer would also have arrived. This probably assumes the fixture does not reorder equally delayed replies, and that needs a check. This witness also adds one request to the log. The later `waitForRequests(3)` becomes 4, covering the two polls before, the witness's poll, and the seeding poll. The second 900 ms wait uses the same helper, and that witness's request comes after that count, so it does not disturb it.

The assertions stay the same: nothing delivered or posted, empty or unchanged snapshots, the "Started (interval: 0s)" line first, and "Seeded 1 orders." last. The tests should still fail if the stopped poller polls again or applies the late reply. Now they fail with evidence that the window was long enough, instead of trusting a guessed sleep. Sibling tests elsewhere are being moved off sleeps in the same way, so the style stays consistent.